The read-ahead pool grows or shrinks its reader threads by timing each read against `slowRead`. That timing is misleading. On a busy machine a read from the cache can look slow just because the thread waited for a core, so the pool adds readers that only compete for CPU. The thresholds are also blunt: it takes three quarters of a round being slow to grow, and up to a quarter being slow still halves the pool. I want the pool to react to how often reads actually wait on the device, and to keep plain timing only where the system cannot report that.

Today `Took` stamps each finished read in a batch against `t.slot->began`. If at least `p.limits.slowRead` has passed and the outcome is not `kSkipped`, it bumps the atomic `p.slow`. Every read bumps the atomic `p.timed`, and whichever reader brings `timed` to exactly `kRound` calls `Resize`. `Resize` takes the pool lock, swaps `slow` back to zero, and asks `SizeLocked` whether three quarters of the round were slow, which doubles up to `MostReaders`, or at most a quarter, which halves down to `limits.readers`. Wall-clock time mixes together device latency, waiting for a core, and whatever else the thread was doing. A loaded machine therefore looks like a cold disk, which is exactly when more threads hurt.

A better signal is whether the reader thread had to block. Blocking on I/O shows up as a voluntary context switch, while being preempted on a busy machine does not, and a read served from the page cache usually does not block at all. I'll add a backend call, `ThreadWaits`, that returns the thread's voluntary switch count. The POSIX backend reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` and returns -1 if that call fails. The Windows backend returns -1 outright. The header comment on `ReadAheadLimits` has to describe the new meaning, with `slowRead` as the fallback only.

Sampling a counter per read inside `ReadEach` would be intrusive, so I'll sample once around the whole batch. Before `ReadEach` I record `waits`, and the handover gets `timed = waits < 0`, so the per-read timing runs only in the fallback. After the batch, the slow count is the difference in waits, clamped to `handover.took`. The clamp matters because one read can block several times, and because the handover's own work, such as taking the pool lock on the abandoned path, can add voluntary switches that have nothing to do with the device. The clamp keeps the fraction at or below one. It is approximate, but it is tied to the reads that were handed over.

Because accounting now happens once per batch, after `lock` is held again, `timed` and `slow` no longer need to be atomics. They become plain counters guarded by the pool mutex, and the separate `Resize` helper can go. The resize moves inline under the lock that is already held. A batch adds up to `kBatch` reads at a time, so the round check must be `>= kRound` rather than an exact match. `SizeLocked` therefore takes the actual read count and compares fractions against it instead of against `kRound`. `SetReadAheadLimits` resets both counters under its own locking, so it switches from `store(0)` to plain assignment. The retire path returns before the accounting, which is fine because those reads are not counted.

With waits as the signal, the thresholds can be more sensitive. Device waits are rarer and more meaningful than slow wall times, so a quarter of reads waiting is enough to double the pool. It halves only when at most one in sixteen waits, and anything between leaves `wanted` alone. That band is wide enough that the odd stray wait does not make the pool flap.

A test should pin down `SizeLocked` at its boundaries. With 32 reads, 8 slow doubles, 7 slow holds, 2 slow halves, and 3 holds. With 40 reads, 10 slow doubles. Growth stays capped at `MostReaders` and the floor at `limits.readers`. Another test should check that `ThreadWaits` on Linux returns a non-negative count that rises after a blocking sleep on that thread. It should also confirm that forcing the fallback still grows the pool when reads are artificially held past `slowRead`.